The window now lets a user pick a blank place and a practice form over a preset's own, but a sheet template cannot hold those picks. A preset section saved to a template comes back with the preset's defaults, and a hand-written template has no way to ask for a different form or blank. Preset sections should accept optional "form" (rows, vertical, steps) and "blank" (for example second, any) keys. They should survive a save and reload, and fall back to the preset's own when left out. Bad or unsuitable values, and "form" on a non-preset section, should be refused with clear messages.

Right now a template section that names a preset stores only its heading, the preset id and the window choices such as count and per-row text. When the template is parsed back, the section gets the preset's own practice form and blank. Elsewhere the window and the saved presets now track these choices as a pair of optional form and blank values, kinds::PresetOverrides. The sheet editor also reads them when it builds default headings and summaries. So a sheet section has to carry those overrides too, or a plan saved to a template quietly loses what the user picked.

I'm putting the overrides on the section itself rather than folding them into WindowChoices. They only mean something over a preset, and they are already separate from the window's own form controls. UnusualPlan shows this well. Its preset section keeps choices.vertical set to true while its override says rows and a second blank. Both must read back unchanged, so the override can't just mirror the vertical flag. For the same reason, a section without a preset that gives "form" should get the usual "未知的字段“form”" refusal, the same way a preset section that gives "ops" does. A plain section already chooses its form through its own fields.

In the file the keys stay optional. A preset section that names neither key must read back as an empty PresetOverrides. That way existing templates and hand-written ones keep the preset's own behaviour, which is what the comment in the hand-written test promises. A section can also name just one of the two. "form": "steps" alone gives a form with no blank, and "blank": "any" alone gives an empty form with AnyNumber. The writer should probably only emit the keys that are set, so it doesn't pin a preset's own defaults into the file.

There are two kinds of refusal. The first is a bad word. "column" is not a form, and the message lists the accepted words: rows, vertical, steps. The second is a real word the preset can't honour. Steps on rj-1a-9-plus has to fail with the section number and the preset name: "第 1 个分组：题目模板“rj-1a-9-plus”不能这样出题：脱式计算要分步计算". A third blank on a two-number preset has to fail with "空在第三个数，但这里的题只有两个数". Both checks need the loaded preset, so they run where the preset id is already resolved against the built-in list.

The template's section type needs the new member. PresetOverrides needs equality for the EXPECT_EQ checks, and the parser and writer need the two keys. The word-to-value mapping for forms and blanks should probably come from the same place the command-line options "--form" and "--blank" use, so the template and the command line accept the same words. I still need to check whether that mapping can be shared as it is.

The tests should cover three things. First, a full round trip through ReadsBackWhatItWrote, with Row and Second on the third section. Second, the hand-written file, now grown to four sections: a plain one, an untouched preset, a steps-only override on rj-1a-chain-10, and an any-blank-only override. That checks the section count and each section's overrides. Third, the broken-file table: the unknown form word, the form the preset can't do, the blank beyond its numbers, and "form" on a non-preset section.